The warp zone's sixteen buttons have their captions and destination scenes fixed inside the screen itself, so the screen cannot be built or tested with other destinations. The targets should be supplied by whoever creates the screen, in story order, and the wrong number should be rejected.

Right now the warpzone constructor reads a file-local table, kWarps, that holds seventeen entries with a blank slot at index 0. That table gives each button its caption and its target form. The buttons live in a std::array of seventeen pointers, indexed 1..16. The table is tied to this one screen, so nothing outside it can choose the targets. I'll move the table's struct, WarpTarget, into the header and have the constructor take a vector of targets. The blank slot goes away: button k maps to targets_[k - 1], and warpbutton_ becomes a vector filled by push_back, also from index 0.

The 1-based k stays in warpbutton_Click and warpopen, because passcode scenes and the button names use it. Those functions just subtract one. The layout loop already indexes the positions by cell, which is k - 1.

The constructor should throw std::invalid_argument if the size isn't 16, since indexing would otherwise overrun. The caller that builds warpzone probably needs the old table moved into it; I still need to look at that caller.

Tests should check two things. First, a vector of the wrong size throws. Second, button k opens targets[k - 1] with that target's caption, including the first button and the sixteenth.